When a user attaches a picture to a work order, the preview decides what the file is from its name. A file ending in ".jpg" that is not really an image, or a file that is missing, should not count as a picture. The window should then keep its old preview and tell the user the file is not a valid picture.

Today nothing in the attachments code builds a preview or judges whether a chosen file really is a picture. I want one place that reads the file and gives back either a real image or a null one. QImageReader guesses the format from the file suffix unless told otherwise. So I turn on setDecideFormatFromContent(true), which makes a ".jpg" holding plain text give a null image and not a false success. A missing path also gives a null image. The message text goes in a notAPicture() helper so the window and any other caller show the same wording. How the window keeps its old preview and shows that message still needs a look where the preview is wired up.

The test should cover both directions. First it saves a real 40×30 JPEG and checks that preview returns an image of that size, which also proves the JPEG plugin is present. Then it checks that a ".jpg" file holding text, and a path that does not exist, both give a null image.